The bare reference encoder in the tests always encodes at the codec's default frame rate. So the codec class can't be compared against the bare library at any other rate. Comparisons at other frame rates are wanted, so non-default timing settings get verified against the library directly.

CBareEncoder calls xvid_encore directly with the settings the codec class uses. It takes only width and height. For the create struct it sets fincr to 1 and fbase to CVideoCodecXvid::kDefaultFrameRate unconditionally. Any test that configures the codec class with a different frame rate would then compare it against a reference built with the wrong time base. Rate-dependent output such as timing fields or rate control would likely diverge for reasons unrelated to the code under test.

I'll add a frameRate constructor parameter and feed it into create.fbase, keeping fincr at 1 so the rate stays an integer frames-per-second value. Defaulting the parameter to kDefaultFrameRate leaves existing two-argument constructions unchanged, so only new tests need to pass a rate. I'm not adding a fractional-rate interface, because fincr stays fixed and integer rates probably cover what the codec class exposes. That still needs a check. A test should build the codec and the bare encoder at the same non-default rate and assert matching encoded output.